Today every request head makes the server re-read the registry store before it decides whether a driver answers, even when the path is an ordinary file and no driver is registered. That costs a store read on every plain file request, and plain files are most of the traffic. I want requests with no driver to skip that re-read. Where a driver is registered, any change or removal of its command by another program must still decide the very next request. A driver that another program has only just registered may start answering one request later.

Right now, once the head is parsed, `takeHead` always calls `registry().refreshCachedReads()` and then reads `driverCommand()`. The refresh exists so that a change from another program counts even before the store's watch reports it. But it runs whether or not a driver exists, so every plain file request pays for it. The test covers only the two cases of the command being removed and written again, and besides the request's state it checks only `IsPRG`.

I'll read `driverCommand()` from the cache first, and refresh and read it again only when the cached command is non-empty. There are two other options. Keeping the unconditional refresh keeps the cost I want to remove. Dropping the refresh entirely would let a stale cache keep a removed or changed driver answering until the watch catches up, and the test's other program holds the write lock after its commit precisely so that the watch cannot help. Refreshing only when a driver is cached covers every case where a driver would answer. The one case left is a driver registered an instant ago while the cache holds none: that first request is served as a file, and the driver answers later, once the cache picks up the change. I'll say that in a comment so it reads as intended.

In the test, the "written again" case writes back the same `/usr/bin/gatehand` that the cache already holds. The cached command is non-empty either way, so that case cannot tell whether the refresh happened. I'll replace it with an update to a different command and check both that `IsPRG` is set and that `server->driverCommand()` returns `/usr/bin/other`, which proves the new value came from the store. The removal case stays and now also expects an empty command. The rollback between cases restores the original driver. The comment above the test changes from "whether" to "which" driver answers.